`quillix -w` and the other image loaders read a whole file into memory before checking its size, so a multi-gigabyte file takes its full size in memory before being rejected. A file larger than the configured memory kind can hold should be refused before it is read, with the usual load failure.

Today the per-kind size limit lives in an anonymous-namespace MaxImageSize inside the app file. It reaches into CMpFlow_Eeprom::kMaxImageSize. Meanwhile CMpConfig::LoadFile reads the entire file first and only then compares bytes->size() against UINT32_MAX. I want LoadFile to ask the device type for its limit and check the file size before reading. That means the limit function has to be reachable from the device layer, not hidden in the app. I'm moving MaxImageSize into this model file next to the image checks. It returns EfuseImageSize(EfuseGeneration::Mapped) for EFUSE and the 16-bit EEPROM limit for EEPROM. FLASH and SERIALFLASH fall through to UINT32_MAX. I'm also defining the EEPROM constant in the model header, so the model doesn't include a device header. The EEPROM flow's constant then refers back to it.

Beyond this file, CMpConfig gets a virtual MaxImageFileSize that defaults to UINT32_MAX. CDevTypeInfo overrides it through a new MemoryKindOf(DevTypeClass). LoadFile becomes non-static and checks platform::RegularFileSize before reading. The test should use sparse files at exactly the limit, one byte over, and 16 MiB, for EFUSE and EEPROM on both buses. Only the size at the limit should load. DT_SilentWriteBin should report the kind's load-failure code.